In the NetLink settings dialog, the NetLink configuration button looks usable, but the configuration tool it refers to is a Windows program that this build cannot start. Users should see right away that the button is unavailable and why. It should be greyed out and carry a tooltip in the program's language explaining the reason.

Today TDlgNetLinkEinstellungenForm creates bNetlink_Konfig with Knopf using caption text 1410 and puts it in the button row beside bTestverbindung and bErreichbareT. Nothing marks it as inactive, so it looks as usable as the other two. The configuration tool is a Windows program, and nothing in this dialog can start it. Hiding the button would drop a control users expect, and a click handler that pops up a message box adds a step for no gain. So I disable the button where it is built and set its tooltip from the language table. That way the explanation follows the current language like every other text here. The tooltip uses text number 9470, held in a named constant next to the existing kText entries, the same way kTextPgPcSchnittstelle labels its tool button.

A test should build the dialog and check three things about bNetlink_Konfig. It is not enabled, its tooltip is not empty, and the tooltip equals core::SprachText(9470). Checking for a non-empty tooltip catches the case where the language file lacks the entry. Entry 9470 still has to be added to the language data, and I need to confirm that the number is free.